Loading a tax return is slow because building its field objects spends much of its time on memory allocation. Loading should get faster. It should also be possible to know how many bytes a form's block will take when written, without actually serializing it.

Today registerField pushes every field onto m_fields from an empty vector. A slip with dozens of fields therefore regrows the list several times, and each owner in a loaded return pays for that again. I'll reserve room for a first batch of fields when the list is still empty. A fixed constant keeps this simple. Sizing the list exactly would need every owner to know its field count ahead of time, and that is not practical. Owners with more fields than the reserve still grow by doubling as before, so behaviour stays the same and only the allocation pattern changes. The existing m_index update after push_back stays as it is.

For sizing I'm adding writtenFieldBytes. It mirrors writeFields: a 32-bit count, then for each field the name bytes, two header bytes, and the field's own writtenBytes. This needs a new pure virtual on CField, so every field type must implement it. That includes tables and strings, where the string result depends on the version and on truncation. A test should check that writtenFieldBytes equals the actual stream size from writeFields, across versions and with large strings.